The text-colour box keeps its own private copy of its mouse and keyboard event plumbing: the event numbering, the Shift/Ctrl/Alt state, the button mask, the pixel-to-twip conversion for mouse positions, and its window-class registration. The new date box needs the same events reported the same way. Copying all of this again would let the two controls drift apart in what hosts receive. Both controls should share one definition of these events, with the same identifiers, argument values and units, so a host sees identical MouseDown, MouseMove, MouseUp, Click and key events from either control.

Right now the text-colour file declares its events in an anonymous-namespace enum that starts at 1: Click, DblClick, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp, Change. Next to it sit RegisterSurfaceClass, ShiftState, MouseButtons and PixelsToTwips. OnInputMessage fires MouseDown for the three button-down messages and MouseMove as a separate case. On the button-up messages it first runs DefSubclassProc, then fires MouseUp, and after a left release it also fires Click.

The date box surface needs exactly these helpers, and it has to report the same dispatch IDs. The user-visible contract is one set of event numbers in the type library, so the numbers should live in one shared place too. A second private copy in the date box would work today, but the next change to button masks or twip rounding would then have to be made twice. So I'm moving the helpers into a shared unit that both controls include.

Much of this file still uses kClick, kDblClick, kKeyDown, kKeyPress, kKeyUp and kChange. Rather than rename every use, I'm keeping those names as local constexpr aliases of the shared event IDs. The mouse IDs are the ones the dispatch code picks. MouseEventOf maps a message to its event, so button-down and mouse-move can fold into one case. Button-up stays separate because it has to call DefSubclassProc before firing, so there I pass the shared MouseUp ID directly. MouseEventOf returns MouseUp for anything that isn't a down or move. That is fine here, because this file only calls it for downs and WM_MOUSEMOVE. Even so, any caller has to filter messages first, which is what the date box does.

Two edge cases need care. First, the shared IDs must keep the old numbering from 1 through 9 in the old order, or existing hosts will bind to the wrong handlers. I still need to check the header against the type library. Second, the shared class registration sets CS_DBLCLKS, and the old RegisterSurfaceClass did not. The text-colour surface class will therefore start receiving WM_LBUTTONDBLCLK where it used to get a second button-down. I need to check how this file's surface procedure treats double-clicks. Registration also still returns true on ERROR_CLASS_ALREADY_EXISTS, so creating a surface again still works as before. PixelsToTwips still falls back to 96 DPI when the device reports none.

Beyond this file, the shared source needs to be added to the build, and the date box will use the same helpers for its own surface events. The test fixtures are being pulled into a shared fixture as well, so the text-colour tests lose their private loading, factory and variant helpers. The tests should still load the same library and create the same CLSID.

The tests should pin down that the text-colour control keeps firing the same dispatch IDs as before. A button press should give MouseDown, then MouseUp, then Click, in that order. The button argument should be 1, 2 or 4 for left, right and middle. A move should report the held-button mask, and positions should arrive in twips. The Shift argument should reflect Shift, Ctrl and Alt. A check that the date box fires identical IDs would confirm that the sharing holds.